The forward BWT lives in the compressor's own module (quarnzip/bwt_forward.h). The decoder, the block source, the tests and this timing tool all reach into it. The transform should sit in one shared core place with its inverse, so every caller uses a single implementation and its limits.

This file's measure() times the forward transform through qn::zip::bwtForward, pulled in from quarnzip/bwt_forward.h. It then checks the output by inverting it with invertInPlace. The transform is moving into a core module, core/bwt.h, that also holds the inverse and the size constants. That module exposes kBwtStoredMax, kBwtKeys, kBwtLinkSub, kBwtPairs, kBwtPackMax and the bwtInverse entry points. The block source, the recovery code and the tests are being switched over at the same time.

For this file, switching means changing the include and the namespace qualifier to qn::core::bwtForward. The signature stays the same: source, destination, length, returning the start index. So the rest of measure() is untouched. I could leave a forwarding shim in quarnzip, but two spellings of one function would drift, so every caller moves instead. The build is the real test here, along with the forward-versus-naive test in the suite, which must still pass through the new name.